Plug-in loading opens any library found in the plug-in folder, even when another user could have replaced it or its folder. Its constructors run as it loads, before any refusal can happen. The wanted behaviour is that loading refuses such libraries, and the header documents that refusal.

Right now loadPlugin joins folder and fileName and calls dlopen with RTLD_NOW | RTLD_LOCAL. Only after that does it look for OvPluginAppName and OvPluginInfo. The name check therefore comes too late, because a library's constructors have already run by the time it can refuse. The COM activation path and ov_regsvr have the same gap, so I plan to share one check from platform/paths/own_file.h across all three. The check resolves links, then requires the real file and the folder it resolves into to be owned by the user or root and not writable by group or others. It hands back the resolved path, and loadPlugin passes that path to dlopen instead of the original name. That closes the window between checking the file and loading it.

The plug-in folder itself needs its own check, because a link lying in it can be swapped out. I strip trailing slashes, stat the folder, and on a stat failure report it using strerror. In the header I document the refusal and note that the library "was never loaded" in that case. The tests run the shared table of layouts, plus a link placed in a folder that others can write to. They assert on the reason text and confirm through a marker environment variable that no code from a refused library ran.